Today the OPC simulators (Zov.Model.1 and Opc.Zov.1) take their address space only from the global configuration or the environment. A project cannot ship its own. Opening a project whose folder contains an opcsim.ini should give the simulators that project's address space for as long as the project stays open, in both Work and Config mode. The log should say which file is in use and warn when that file is missing. When a later project in the same run has no opcsim.ini, the simulators should go back to the configured setup rather than keep the previous project's address space.

SetProjectFolders currently fills in the static and dynamic folder paths, calls RefreshDynamicFolder and then services.openProject. Nothing in that path touches the simulated servers, so they keep whatever registerConfiguredSimulators set up at startup. The simulator side is gaining registerProjectSimulators(projectDir). From its test, it returns the options it registered from the project's opcsim.ini. It returns an empty list when the folder has no such file, and also when ULV_OPCSIM_ADDRESS_SPACE or ULV_OPCSIM_CONFIG is set, because the environment takes priority. I will call it from SetProjectFolders just before openProject, through a small UseProjectSimulators helper. That placement covers both modes, since both go through SetProjectFolders.

The hard part is switching projects within one run. If project A registers its own space and project B has none, B would inherit A's servers. So I need to remember whether the previous project registered anything. Rather than a file-level static, I keep that flag in a small ProjectSimulators struct held in classlib::services().state<>(), which probably resets together with the services in tests. When the new list is empty and the flag is set, I call registerConfiguredSimulators on the ServerRegistry instance to restore the configured servers. For each registered server I log at Info the ProgID and file, or at Warning with "(файл не найден)" if the file does not exist. Tests should check that after SetProjectFolders on a copy of examples/demo, Zov.Model.1 reads the demo items, and that the log names the file.